The graph-comparison helper that reports the first difference between two graph snapshots exists only inside this one test file. Other tests now need the same precise comparison, for example when checking that threaded batch insertion and threaded compaction give the expected graph. It should be shared so that every test reports mismatches the same way.

Today this test file has its own local expect_same_graph. It checks two GraphSnapshots field by field: with ASSERT_EQ it checks ext_ids, levels, tombstones, entry_point and max_level, then the neighbor lists slot by slot with the slot number in the message, then the vectors, and it checks the rng with ASSERT_TRUE on ==. That tells you where two graphs differ, which a bare == cannot. Another test I am touching, the stopped-batch test that now runs with an optional thread count, still compares with a plain `snapshot() ==`. It and any new test of threaded add_batch or compact could probably use the detailed report too. Copying the helper into each of those files would let the copies drift apart, so I am moving it into a shared header, same_graph.h, under the testing namespace, the same namespace ReferenceGraph comes from.

In this file the only other change is to include that header and add a using-declaration for testing::expect_same_graph. Every call site then reads the same as before. The moved function must keep the same signature and the same checks, so this file compares graphs exactly as strictly as it does now. It uses ASSERT inside a void function, which only returns from the helper itself. That was already true and is unchanged. The test build setup probably needs a look so the new header can be found.